The main window class carries too much. Opening and saving move files, history stepping, map handling and play all live on TMainForm, in one "mainwindow" folder. Split the app into areas with their own homes (files, map, play, turn, shell, window, dialogs), so each can be read and tested alone. Keep behaviour the same, including opening a move file named on the command line.

Today main() includes the korvaapplication, korvasettings, mapview and tmainform headers from app/mainwindow and the splash from app/windows. After showing the form, it calls mainForm.OpenMove on the absolute path of request.moveFile when one was given. That works because TMainForm itself owns opening. The benches do the same, and they also call waitForHistory, stepHistory, showsPast and backToPresent straight on the form. Once file handling moves into its own feature object, which handles the Open/Save/New Game/Send Mail actions from the command table and the recent-files menu, the form should only hand out that object. It should not keep forwarding wrappers that would grow it back.

So main() now calls mainForm.files().OpenMove(...) and includes filesfeature.h, with the headers coming from their new folders. It still resolves the name against QDir::current() and skips the call when the name is empty. Every other caller needs the same update: the benches reach the new objects through form.files(), form.session() and form.turn(), and HistoryStep now lives on Session. Tests should check that a move file given on the command line still opens, and that the benches still open files, step into the past and wait for history.